The statistics page has no way to show what the driven fuel cost. Drivers with a fuel price set want to see the cost of the current trip or the filtered period next to the other readouts, with a translatable "Стоимость" caption, so they can follow their spending.

This file holds the table of display texts marked for translation, the kEntries array of DisplayId keys paired with QT_TRANSLATE_NOOP3 strings in the "DisplayTexts" context. The statistics page is getting a cost readout: a caption label bound to DisplayId::LabelCostCaption, plus a value label for LabelCost, both hidden until a fuel price is set. The caption's default text, "Стоимость", is defined in the display id list. Its translation key has to be registered here or it will never be translated. The value label shows only a number, so it needs no entry.

I put the entry right after RadioGroup1 with the other statistics-page texts. I reuse the DisplayId name as the disambiguation string, as every other entry does. The visibility handling and the cost arithmetic belong to TripStatistics and its cost readout, not to this table. A test could check that LabelCostCaption resolves to its source text when no translation is loaded. It could also check that the lookup finds the id, the same way other labels are probably checked.